When the X server goes away during a log-out or kill while the preview is open, SDL's video has replaced the program's handler for a lost connection. The converter should still stop its running batch cleanly and exit rather than crash in SDL's threads, because unfinished output files are left broken otherwise.

TCustomPlayer::AttachSDLToWindow starts SDL with SDL_INIT_VIDEO. Right after that it already calls TTerminationSignals::Keep(), because SDL takes over SIGTERM and SIGINT and swallows them. SDL's video does the same kind of thing to Xlib's single I/O error slot. It installs its own handler, and that handler forgets SDL's own connection no matter which connection was the one lost. SDL's threads then crash when they touch that connection. Meanwhile the display's ConnectionLost handler, which parks the threads that met the loss and runs the program's ending on a thread of its own, has been silently replaced. So the display's handler needs to be put back right after SDL_Init, next to the signals.

Calling XSetIOErrorHandler directly here would be wrong. It should be a no-op if no TX11Display has been opened yet, since nothing before the first Open should change Xlib state. So I call TX11Display::KeepConnectionLostHandler, which reinstalls the handler only once the display has installed it. I also extend the comment beside the signals line to explain the second call. A test would open the preview (SDL started after the handler) and then check that the lost-connection ending still runs, which means the batch stops and its files are whole.